Two of the benchmarks repeat the same setup word for word. The open-to-first-2D-picture benchmark and the resident-memory-per-open benchmark each write the Nanoscope benchmark file into a temporary directory, create and initialise the application, force 2D render mode, and wait for the main window to be shown. Both also repeat the same loop at the end of each iteration that lets closing frames and documents finish. I want that shared setup and cleanup written once, so that adding a further benchmark or changing how the window is prepared happens in one place, and the two benchmarks cannot drift apart. What they measure must stay the same.

Right now BM_Open1024NanoscopeToFirst2DPicture and BM_ResidentMemoryPerOpen1024Image each open with the same six lines. They build a const QTemporaryDir, write the benchmark file into it with WriteNanoscopeFile, construct a CSpmApp, call InitInstance with empty arguments, set MainFrame().m_nRenderMode to 0, and call WaitExposed on the main frame. After each iteration, once the documents are closed, both run the same small loop of QApplication::processEvents so the frames and documents finish going away before the next iteration starts. Since the code is copied, any fix to one copy has to be made by hand in the other.

I'll move the setup into a small struct that holds the directory, the path and the app as members, and does the initialisation in its constructor. A plain helper function returning the app is not an option: CSpmApp is most likely neither copyable nor cheap to move, and the temporary directory has to outlive the file path and the app's use of it. Putting all three in one object ties their lifetimes together. Member order matters here. dir has to be declared before path, because path is initialised from WriteNanoscopeFile(dir) in the initialiser list. app comes last, so it is destroyed first, before the directory that holds its files is removed. That matches the old order of locals, so teardown behaves as before. InitInstance, setting the render mode and WaitExposed go in the constructor body, after all members exist.

dir and path stay const, as they were as locals. app stays non-const because the benchmarks drive it. Each benchmark takes a CSpmApp& alias to shown.app, so the loop bodies barely change. Only the references to path and dir become shown.path and shown.dir. The memory benchmark still calls filePath on the const directory for its copies, which worked before on a const QTemporaryDir, so keeping it const is fine.

The settling loop becomes a free function, SettleEvents, with the same five unbounded processEvents calls. I won't merge it with WaitExposed. That function polls with a 5 ms bound until the widget is exposed, which is a different purpose. I'll keep the name and comment about letting closing finish.

The start-up benchmark is left alone. It times InitInstance and the first show itself, so routing it through the shared constructor would move its timed work out of the timed region. The timing points in the open benchmark also stay exactly where they are. The ShownApp constructor runs before the loop, so none of its cost enters SetIterationTime, just as the inline setup did not.

There is no behaviour to test beyond the benchmarks themselves. Running both should give the same kind of numbers as before and exit cleanly. That also confirms the directory is still removed after the app is destroyed and that no frames are left open between iterations.